An EMF that strokes a path under a world transform that magnifies enormously ends the viewer's process. One example doubles the scale twenty times before stroking with an 8-unit pen, so the pen is about 8 million device pixels wide. GDI's wide stroke of such a pen corrupts the heap. The wanted outcome is that loading such a file succeeds and shows the drawing. The pen should be bounded by its width in device pixels. Where even one logical unit is wider than the widest allowed pen, the stroke should be drawn one device pixel wide.

At present PenWidth reports a pen's logical width, and returns 1 for a cosmetic pen or when the pen cannot be read. A narrower pen is then made by scaling that width and flooring it to at least 1. The width is therefore measured in logical units, and the mapping in force when the path is stroked probably never enters into it. Under twenty doublings, even a pen narrowed to one logical unit is still a million device pixels wide, and that is enough for GDI's wide-stroke code to spoil its heap.

I want the bound stated in device pixels. PenWidth will return 0 for a pen that is one device pixel wide whatever the mapping (cosmetic, width 0, or unreadable), so that such a pen is never treated as one logical unit. A new PenDeviceWidth will take the logical width through the DeviceMapping with Across and clamp the result to at least one pixel. The pen replacing NarrowerPen will be built to be at most `widestPen` device pixels under the current mapping. When a single logical unit already exceeds that bound, the only width that stays within reach is 0, which gives a cosmetic-width pen and a stroke one device pixel wide. Pens of a pattern, or of a style of their own, probably still cannot be remade, so that case needs checking. The header comment for PlayMetafileWithinReach and the cost comments near kPaintedPixels should describe the new behaviour.

The test records a red box and a blue box so the picture has extent. It strokes a line at y=10 across an 80-unit width after twenty MWT_LEFTMULTIPLY doublings, with an 8-unit solid pen. It checks that an EMR_STROKEPATH record exists, that the file loads with NR_OK over a green background, and that the picture shows the drawing. In the middle column exactly one pixel must be black, which pins the one-pixel fallback.